The home-page link on the options tab opens an address hard-coded in the options tab header. The program is starting to check for updates, and that work will have its own notion of where the program lives. The link should take its address from that same source so the two cannot drift apart.

Today OptionsTab::Label18Click opens kHomePage, an inline constant in the OptionsTab header. The options tab GUI test compares the opened URL with that same constant. Update checking is being added in parallel: the main window will take a default update page through FormSetup, and the dialogs will be able to ask a Yes/No question. Keeping a second copy of the home address in the GUI header would duplicate knowledge that belongs with the update code. So I will remove kHomePage and have both the click handler and the test use HomePageUrl() from update/UpdatePage.h, converted with QString::fromStdString.

Because the update code gives back a std::string, the conversion changes from fromLatin1 to fromStdString. The address should be plain ASCII, so nothing changes in practice. The test should still check that one click records exactly one URL in FakeDialogs::urls, equal to HomePageUrl(). It should not copy the literal. Other uses of kHomePage probably need a look so the build does not break.